Today the phones window saves its column widths on every left-button release in the grid, even a plain click, so a width changed elsewhere in the ini gets overwritten. A hidden window is also refilled on every phones update and rebuilt on every settings change. Wanted: write the widths only after a real column resize, and leave a hidden window alone until it is shown, when it gets built and filled.

The left-button-release handler calls SaveColumnsWidth unconditionally, so every click in the grid rewrites each Width_ key. The cause is that the handler never checks whether a section was actually resized. I'll track this with a flag, widthsChanged_, set from the horizontal header's sectionResized signal, and save only when it is set. By its comment, the flag also clears once the widths are built, loaded or saved. The menusEnabled_ and appStateConnection_ members look unused now, so I'll drop them and let the destructor default, after checking nothing else refers to them. The test I want writes a different width straight into the ini, clicks a cell and expects that value untouched. Then it calls setColumnWidth, the same thing a border drag does, clicks again and expects the new width written.

On the display side, phonesChanged should reach the window only when PhonesInfoVisible() is true. The Rebuild comment should then say that a hidden window is left as it is and its next showing builds it. Creating the window and filling it need to be separate steps. PhonesInfo() creates the window and fills it, for callers that want content. ShowPhonesInfo() creates the window unfilled and lets the showing itself build it. A display test should change a balance while the window is hidden, check that the cell still holds the old figure, then show the window and see the new one.